The helpers that build DGN byte streams and handle scratch files (TCB specs, element builders, concatenation, end-of-design markers, file read/write, temp files) live under a namespace and header whose names mark them as test-only. The kit is more general than that: it builds and reads DGN elements and files, and code outside the unit tests may want it. Every caller, including the fuzz regression tests, should use the kit under a name that describes what it does. Behaviour must not change, and every existing test must still build and pass unchanged.

The fuzz regression tests in this file reach the element kit through the `dgntest::` qualifier everywhere. They use `dgntest::WriteFile` and `dgntest::ReadFile` to round-trip INI text. They use `dgntest::TcbSpec`, `dgntest::Element(...)` with its `SetRange`/`SetDisplay`/`Points`/`Build` chain, `dgntest::MakeTcb`, `dgntest::Concat` and `dgntest::EndOfDesign` to assemble design files. They use `dgntest::MakeMultiPoint` for lines and shapes, and `dgntest::TempFile` to give `DGNOpen` a real path. None of these calls has anything to do with testing as such. They describe DGN elements and files, and the namespace name says otherwise.

The kit is being renamed, namespace and header both. The header becomes `dgn_elements.h` and the namespace becomes `dgnkit`. Probably the aim is to let non-test code use the kit without it looking like test scaffolding leaking out. So this file has to follow: each `dgntest::` qualifier becomes `dgnkit::`. The function names, argument lists and builder chains stay exactly as they are. Only the qualifier changes. `plugintest::Plugin` and `plugintest::Lib()` belong to a different helper and keep their namespace.

I could keep the old spelling alive with a namespace alias, `namespace dgntest = dgnkit;`, and leave call sites like these alone. That would make the rename cheaper, but both names would live on indefinitely and new tests would mix them. A single clean rename across all callers is easy to check by searching for the old qualifier. A stray use then fails to compile rather than lingering quietly. For that reason I won't add the alias.

The edge cases are mostly about completeness. Other test files pull names in through `using dgntest::Bytes;` and similar declarations, for `ElementPtr`, `ErrorCapture`, `HandlePtr` and `TempFile`. Those need the same treatment, and so do their `#include` lines. In this file, `Bytes` is used unqualified, so it presumably comes from a using-declaration or alias higher up that still needs a look. Any helper here that uses `Bytes` or wraps kit calls, such as `ImportFile`, `Breach`, `Get` and `ScratchDir`, should be checked for remaining old qualifiers. Comments and string literals mention no namespace, so the SCOPED_TRACE text and expectations stay as they are. The wrapped `Concat` call needs no re-indenting, because its continuation line uses a fixed hanging indent that does not depend on the qualifier's length.

Beyond this file, the tools tests, the writer tests and the write-failure fixture all qualify the same names and change in the same way. The build files that list the kit's header or source probably need the new file name too, and that needs a look. Any documentation naming the old header needs the same check.

No new test is needed, because behaviour must not move. The existing cases already pin it down. Writing a key three times leaves the expected file text and reads back "v". A trailing-CR last line keeps its value. Bare and short lines yield 4 and 36 + stride bytes with no made-up (-500, 0) vertex. Nothing after the end-of-design marker is read. If these still compile against the renamed kit and pass with identical expectations, the rename is correct. A repository-wide search finding no `dgntest` left confirms it is complete.